Several controls in the GSM configuration editor change the record when the user did nothing to change it. Resetting to defaults while the caret sits in the threshold edit stores the typed threshold over the reset value. A masked device number with a blank in the middle, such as "12_4", is accepted as 124. Tabbing onto the captions page or right-clicking a caption cell opens a choice box the user never asked for. Reopening a phone cell's list and closing it without a pick overwrites the cell with the first entry. Each of these should leave the record alone.

All four faults share one pattern: an event the user did not mean as input ends up writing to the record. So my plan is one regression test per path in this suite, plus the fixes behind them. The tests are the main contract.

For the threshold, `RecordToControls` redraws every control from the record. When `SetDefaults` turns the threshold off, `edtLimit2` hides and loses focus. The `eventFilter` sees that as leaving the control and calls `StoreTyped` on whatever text is in the edit, so "77" lands over the 0 that was just written. The filter already ignores focus lost to disabling. I want it to ignore focus lost while a record is being shown as well, so I'll set a flag for the duration of `RecordToControls` and roll it back with `QScopedValueRollback`.

There is a second route to the same fault. If a read disables the editor, focus leaves silently and `typing_` still points at the field. A later `CommitEdit` would then store from it. So at the end of `RecordToControls` I'll drop `typing_` when its edit no longer has focus. The test covers both routes. First it types without leaving and resets. Then it focuses the field, disables and re-enables the editor, resets and commits. Each time byte 339 must stay 0.

The masked number fails because `QLineEdit::text()` drops unfilled mask positions, so "12_4" reads as "124" and parses. I'll read `displayText()` instead and replace the mask's blank character with a space. That character comes after the last ';' in the mask, and a space is the default when none is given. I'll trim the ends, since blanks around the digits are just unfilled places. Trimming stops blanks around the digits from counting, but "12 4" keeps its inner space and fails as an integer. The test checks that the record is unchanged and that exactly one message is shown: "'12 4' is not a valid integer value."

For the caption grid, when focus reaches the table by keys or a tab switch with no current cell, Qt makes the first cell current. That fires the same selection path as a click and opens `cbbCaptionType`, and closing it would retype row 0. In `TypingGrid::focusInEvent` I'll block signals for those non-mouse reasons, then clear the current index so a later click on that cell still registers as a change. A right press also selects in `QAbstractItemView`. The caption grid uses its right button for a custom context menu, so I'll add a switch that lets right presses select and turn it off only there. The test focuses `medtDevNum` first so the tab switch really moves focus into the grid. It then checks the box stays hidden after a right press on row 2, and that `setCurrentCell(0, 0)` still opens it.

For the phone grid, `onCellSelected` resets the choice box to index 0 before `Open`, so closing it without a pick writes the first entry. `CaptionGrid` does the same for its type box, but matches the cell text for the event box. I'll move that choice into `CellChoice::Open`: select the entry matching the cell text, or index 0 when the cell is empty. Then both grids behave the same way and both call sites lose their own setup. The test picks "Тревоги", reopens the cell with `setCurrentCell(0, 4)`, closes without choosing, and expects "Тревоги" still there.